Several test files check signed NF-e documents by building xmlsec1 and xmllint command lines by hand. Each does its own quoting, its own scratch-file writing and its own handling of exit codes. The destination (distribution) receipt test has one more such inline block, for both signature verification and schema validation of every nfeProc file it writes. The wanted outcome is one shared way to ask whether a document's signature verifies and whether it is valid against an official XSD, used the same way everywhere. That keeps the tests short and consistent, and it makes missing tools behave the same way in every test.

Today the receipt test reads each expected output file. After checking the nfeProc prefix, it builds an xmlsec1 command: the Id attribute on infNFe in the NF-e namespace, the shared PKI's CA cert as trusted PEM, and the file path. It runs that with RunCommand and compares the exit code to 0, printing the output on failure. Then, if the schemas folder is not empty, it builds an xmllint command against procNFe_v4.00.xsd in that folder in the same way. The assinatura and XML signer tests each have their own copy of this pattern: an Xmlsec1 member, a Schema member, an Xmlsec1Verify free function, and an inline xmllint call. Each copy writes to its own scratch path and has its own shell quoting.

The cause is that the tests have no shared helper for "what does the tool say about this XML". I am adding a header with SignatureError(xml, element, caPem) and SchemaError(xml, xsd). Each returns an empty string when the tool accepts the document and the tool's report otherwise, and each writes the document to a scratch file that lives as long as the program. SchemaError takes either a file name from the official package or a path, so callers no longer join the schemas folder themselves.

In this file I replace both inline blocks with those two calls. The signature check passes the xml text already in hand, not the file path. That is equivalent because the file content is exactly what was read, and it drops the need for the path inside the command. The schema check keeps the guard on `schemas.empty()`, now as an if block, and passes only "procNFe_v4.00.xsd". RunCommand is no longer used here, so its using-declaration goes. The failure message changes shape: instead of streaming the command output after an exit-code comparison, EXPECT_EQ against "" prints the report itself as the mismatched value, so the diagnostics are kept.

I considered keeping RunCommand and only factoring out a command-string builder, since the current code suggests that. But the assinatura test already wrapped it into "empty when fine" helpers. Returning a string fits both the positive check (EXPECT_EQ to "") and the negative one in the signer test (EXPECT_NE to "", and the assinatura test looking for "urlChave" in the report). An int exit status cannot carry the report into that .find check. The other tests also switch from a hand-written GTEST_SKIP on an empty folder to QOR_NEEDS_SCHEMAS. Here I keep the per-document `schemas.empty()` branch, because the signature part of the test should still run without the XSD package.

There are edge cases. Scratch files are now shared program-wide rather than per TempDir, so two documents must not collide. The helper writing each document to a new file covers that. Paths containing quotes were previously quoted ad hoc, and that is now one place to get right. A missing xmllint or xmlsec1 should surface consistently, and the header's ToolsRequired and QOR_NEEDS guard handle that for tests that use them. The include reorder (base before conversion) is only alphabetical tidying, and the Format calls are just re-wrapped.

What the tests should pin down stays the same: every written nfeProc starts with the XML declaration and nfeProc, its infNFe signature verifies against the shared CA, and, when the schemas are present, it validates against procNFe_v4.00.xsd. The signer test's altered note must still produce a non-empty SignatureError, which shows the helper really reports refusals rather than always returning empty.